A second start that hands a file to the running player cannot tell "refused" from "nobody answered". When the running instance turns a well-formed request down, for example a `file://host/...` URL, a name with a NUL in it, or a very long path, the new start reports that the instance does not answer, which is wrong and misleading. A start can also fail because another start has just created the lock and not yet filled it in. When the runtime path is too long and the private fallback folder under /tmp is open to others, a second start should still not run a second player. It should know it cannot reach the first one and say so.

Today `SingleInstance::handOver` returns a bool that is true once the running instance has confirmed. Every failure is therefore the same false, and the caller can only say that the instance does not answer. The instance's way of rejecting a request is to drop the connection without a word, and the `isDropped` helper pins exactly that: the socket closes and no line can be read. To tell the cases apart I am turning the result into an enum, `HandOver`, with `accepted`, `refused`, `unreachable` and `noAnswer`. On the wire, a well-formed request the instance will not carry out gets a short `refused` line before the close.

The tests follow that shape. The `handOver` helper compares against `HandOver::accepted`. `isDropped` now reads whatever arrived before the close and accepts either nothing or exactly "refused\n". Garbage may still be dropped silently, but anything that is answered must be a refusal and never an acceptance. In the listening test, a client sends `open file://host/a.mp3` and must see the connection close with "refused\n". Then real second starts, with stderr going to a log, are given a path of a slash and 30000 é characters, and `file:///a%00b.mp3`. Each log must not contain "does not answer" and must contain either "did not accept" or "not name a local file". The spy must stay at one file. The long path is probably refused by a size limit on the instance's side rather than caught locally, which is why either message is allowed.

The lock test is the second part. Today a lock that was just written but cannot be read is left alone, and the new start returns `heldByAnother`. It stays that way until the lock is a minute old. That makes a start fail because of a competitor that may have died mid-write. I want such a young lock to be given a moment to be filled in and then taken over, so that claim returns `claimed`. The opposite case needs pinning too. If the lock is filled in during that wait with a live owner, it must be respected. The test does this with a thread that, after 200 ms, truncates the lock and writes `getppid()`, "sonavel" and the host name, which is a process that is certainly alive. The claim must then report `heldByAnother`. I wait on that future before rewriting the unreadable contents and backdating it with `utimes`, so the stale-lock path still runs afterwards.

Third is the fallback folder. When the runtime path is too long for a socket, the socket goes into a private folder under /tmp, and that folder is trusted only while it is the user's alone. I expose it as a static `fallbackFolder()` so the test can find it. The test deepens the folder past 120 bytes, creates the fallback folder and chmods it to 0755. A `qScopeGuard` restores 0700 so later tests are not affected, which also needs the `QScopeGuard` include. The primary must still claim the lock but report an empty `socketPath()`. A second start must still see `heldByAnother`, so the lock keeps it from becoming a second player, and its `handOver` must say `unreachable`.

Elsewhere, the caller in the application that turns `handOver`'s result into messages has to change to the enum and give each case its own wording. Anything else that relied on the bool needs a look too.

The edge cases I keep in mind are these. A refusal line must not be mistaken for an acceptance. The writer thread's race depends on the claim actually waiting longer than 200 ms before giving up on a young lock, so that grace period has to be generous enough. And a chmod left behind by a failed assertion would break every later test, which the scope guard prevents.